The kill tests for data-folder copies, exit backups and order saves are slow. Each child re-launches the whole test executable through a special command-line mode. Every child pays the full program start-up, so the loops that kill a copy at hundreds of steps take far too long. I want each child to start almost instantly without giving up the kill-at-step coverage. Each test's main should also stop carrying a hidden child mode.

Right now `runChild` in the shared test header starts a QProcess on `applicationFilePath()` with `--child action folder step`. It can also sleep `killAfterMicroseconds` and then kill the child. It maps a crash exit to -1 and a failed start to -2. Each test's main parses those arguments in a `childMain` or `--save-child` branch. The cost is the loader starting a fresh program per step. Forking instead gives a child that already has everything loaded. I'll add a general `runForked(std::function<int()>, killAfterMicroseconds)` to the shared test support code. It returns the exit code, or -1 when the child was killed. The child leaves by `_exit`, so no destructors run. With that in place `runChild`, its QProcess and QThread includes, and the argument parsing in every main can go.

Callers then pass lambdas: `child(action, folder, step)`, `saveChild(folder, killAt)`, and an `eraseKilled` function. The catch is SQLite: a forked child must not share open files with the parent. So tables the child writes have to be closed before forking, and I'll need to check that each test does this. `killAtStep` stays; it now runs inside the fork. Tests should pin down that status is 0 or -1 at every step, and that a killed erase still leaves a hot journal.